The reservation panel's instruction text sits alone at the top of the form. There is nothing beside it to mark it as guidance, so it reads like any other label. We want a standard information icon to the left of the instructions, aligned to their top, with the text taking the remaining width and still wrapping. On small screens the toolbar and the instruction text are already hidden to save space, and the icon should be hidden along with them. Separately, the touched sources should be brought in line with the project's formatting style.

Right now the ReservationPanel constructor creates Label1 as a word-wrapped QLabel and adds it straight to area() as a single row. Elsewhere the frmMain SetupToolbar(int screenWidth) code toggles Label1's visibility based on whether the screen width is 800 or less. That way the instructions disappear on small displays together with the toolbar. Nothing currently marks the label as an information hint.

I'll add a second QLabel, Picture1, as a public member next to Label1 in the panel's header. I'm making it public because frmMain reaches into the panel's widgets directly, as it already does with Label1, cmdResOk and the rest. I'll give it an object name in the same style as the others. I'll fill it with the platform style's SP_MessageBoxInformation icon rendered at 32 by 32. Using style()->standardIcon rather than a bundled image or a theme icon lookup avoids shipping an asset. It also guarantees an icon exists on every platform, and it matches how the main window already pulls in QStyle. That means adding the QStyle include here.

For layout, I'll put Picture1 and Label1 into a new QHBoxLayout and add that layout to area() in place of the bare label. The icon gets stretch 0 and Qt::AlignTop, so it stays pinned beside the first line when the text wraps onto several lines. The label gets stretch 1 so it keeps the remaining width and still wraps. Both widgets stay parented to frame(), consistent with the other widgets in the constructor.

The one behavioural coupling is the small-screen mode. If only Label1 is hidden, a lone icon would float above the form, which looks broken. So in SetupToolbar I'll set Picture1's visibility to !small right after Label1's. Both then follow the same condition. Any other place that shows or hides Label1 probably needs the same pairing, and that still needs a look.

While I'm in these files I'll apply the project's formatting rules. That covers the opening brace of anonymous namespaces on its own line, include ordering, and rewrapping long expressions such as the cmdResOk stylesheet, the cmdResCheckAvailability construction, the SelectResTimeOfDay call and the dine-length ternary in WriteReservationTimes. These are whitespace-only and must not alter behaviour. For example, the ternary still picks selectedDineLength() when cboResDineLength has a current index of 0 or more, and otherwise falls back to row->dineLength. The same reformatting touches frmMain, DayViewPanel, frmDefaultTimeOfDay, the reservation store and the tests.

A test should check that the panel exposes a QLabel named "Picture1" with a non-null pixmap. It should also check that after SetupToolbar is called with a width of 800 or less, both Label1 and Picture1 are hidden, and with a wider width both are visible again. The existing reservation-time tests should keep passing unchanged, confirming the rewrapped logic is intact.